The speech switches are split between two owners. Whether the system voice is in use, whether its engine is ready and whether a voice may be chosen live as loose fields on the shell, while the screen-reader switch is a field on the speech output. Any form can change them directly, and the speech output does not own the state it acts on. The system-voice setting is also written in two spellings: "SAPI5" when the menu saves it and "sapi5" when it is loaded. All speech state should belong to the speech output, and the setting should have one spelling, so the two cannot drift apart.

In the main form, `startupSequence` reads `shell_.usesapi5` and `shell_.voiceallowed` to set the check mark and enable the voice submenu, and reads `shell_.speech.screenreader` as a bare field. `usesapi5submenuClick` does `shell_.usesapi5 = shell_.engineready = on`. It then writes the choice itself with the literals "Voice" and "SAPI5", while `loadsettings` reads "Voice"/"sapi5". The speech output is the part that decides how to speak from these flags, yet the shell holds copies that anyone can assign. I move them into the speech output behind accessors: `usesapi5()`, `engineready()`, `voiceallowed()` and `screenreader()`, with setters. Every reader and writer then goes through one object. The sounds dialog and the tests change the same way, and so do direct uses such as `sapi5speaking`, `interfaceLanguage` and `echotable`.

For the setting, I keep the section and key in one place in the settings code and add a save function just for the system voice. The form then stops spelling the key itself, matching how the screen-reader and braille-display switches already save. The file is case-insensitive, so existing files keep loading. A key that is new to a file gets written as "SAPI5", the spelling those files have always had. Loading and saving now share the same constants.

The about box moves out of the sounds dialog's source into its own header, so this form needs that header included. I'll check that nothing else still expects the old location. Tests should pin down three things: a file holding "[voice]" with "SAPI5=1" turns the system voice on at start; a failed system voice falls back through the speech output's setters and shows its message only once; and toggling the menu item writes the key under the Voice section.